The file-choice tests are hard to read when they fail and take more room than they need. Each table row checks what was chosen, the directory, the names, whether something was skipped and how many files were offered, each in its own expectation. A failing row therefore spreads several separate messages through the output, and it is hard to see the whole result of that row at once. I want one failure per row that shows every field of the actual result next to the expected one. The tables should also be more compact. The checks themselves must stay the same.

In TakesWhatTheChooserOffersFromTheFirstFilesDirectory, each row of the table runs ChooseFiles on the expanded paths. Five separate EXPECT_EQs then compare What, Dir, Names, Skipped and Offered with the row. The expected Offered is worked out inline: zero when the row expects no names, the shared `offered` count when the directory is the `files` directory, and one otherwise. LeavesOutFilesThatCannotBeListed does the same on a smaller scale, with one expectation for Names and one EXPECT_TRUE for Skipped.

The problem is the reporting, not the logic. When a row goes wrong, more than one field is usually off, because a wrong directory also means wrong names and a wrong offered count. Each field then fails on its own, and the reader has to gather the pieces under the SCOPED_TRACE to see what ChooseFiles actually returned. I will compare a std::tuple of the actual fields against a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples in full, so one message shows the whole result and the whole expectation, and the differing element is still easy to find by position. The other test files are moving to the same single-tuple style, so these tests should match them.

I considered a helper struct with its own operator== and PrintTo. That would keep the field names in the message, but it adds a type only for printing. A tuple does the job with the standard library alone. The cost is that the message names no fields. The order I keep, What, Dir, Names, Skipped, Offered, follows the five expectations it replaces, which makes it easy to read.

The type details matter. Class template argument deduction builds the tuples. The Offered expression has type int, and tuple equality only needs each pair of elements to be comparable, so even a slightly different type for c.Offered would still work. Text, Texts and Kind must all be printable for gtest. They already appear in EXPECT_EQ today, so they are. In the smaller test, the expected side becomes Texts({u"a.jpg"}) together with `true`, which keeps the Skipped check exact and no weaker than EXPECT_TRUE.

I leave the check on `dir.What` as it is. It is a single comparison, and its comment about root listing the search-only directory belongs to it. The seteuid restore also stays before the combined check, so a failure cannot leave the process without root. While I am in the table, I collapse the Row struct onto one line and rewrap a few rows that had been split across lines. The data in each row stays the same: the same paths, kinds, directories, names and skipped flags. So do the final check that the files directory is unchanged and the `offered` count of four.

The tests should still pin down exactly what they pin down now. Natural order wins over argument order. Absolute, roundabout and linked paths resolve to the same directory. Hidden, non-UTF-8 and foreign-directory entries are skipped. The first real file decides the directory. A lone directory opens the chooser there, and two directories give no choice. I will run the suite to see it pass. Then I will break one expected value on purpose to check that the failure shows both tuples under the row's trace name.